The test support code carries several near-identical "wait until a condition holds or a deadline passes" helpers, named waitUntil or waitFor, and they differ in polling and return behaviour. Tests should share one helper so that waits behave the same everywhere and the copies stop drifting apart.

In this file, waitUntil runs a QDeadlineTimer and also starts a 2 ms QTimer ticker. The ticker exists because the condition can change without any event arriving on this thread. The loop then calls processEvents with WaitForMoreEvents until the condition holds, and returns false once the deadline expires. ProgramSide keeps its own copy with the same ticker. The e2e rig and the debug window tests have a waitFor that instead uses processEvents with a 20 ms maximum and returns cond() at the end. The logger test sleeps with QThread::msleep. Each copy chooses its own timeout and its own last check, so the waits do not behave alike.

I'll drop this copy, the QCoreApplication include and its declaration in the header, and have the header include the shared wait_until header. The existing callers keep the name waitUntil and should still compile. That header probably needs to provide the 10000 ms default that the old declaration had, and I still need to check that it does. The ticker is the behaviour worth keeping, because condition changes on other threads still need to be noticed. ProgramSide::waitUntil forwards to ::waitUntil. The waitFor call sites that passed 20000 ms do so explicitly, and the debug window calls rely on the default. A test should check that the helper returns true promptly when the condition is set from another thread with no event posted, and false after the timeout.